Soft light is the one blend mode whose per-pixel result depends on a square root of the destination, so the vector kernels cannot compute it quickly the way they compute the other modes. Soft light should run at vector speed in both the SSE2 and AVX2 builds, and its output must stay byte-for-byte identical to the scalar reference. This has to hold for every start offset, for lengths that leave tails, and for rows that mix clear, opaque and partly covered pixels.

Today the soft-light math lives only in the scalar SoftLight, which fills the 256×256 g_softLightTable. SoftLight computes two slopes from sqrt(256 - d). t1 is used for sources under 128 and for bright destinations. t2 is used only when s is 128 or more and d is 32 or less. A vector kernel cannot gather from a 64 KB table byte by byte at any useful speed. But t2 depends only on d, and only 33 destination values use it, so it can become a small table that byte shuffles can read.

I pull the t2 expression into SoftLightDarkSlope and call it from both SoftLight and the table builder. That way both use the same double arithmetic and the same truncation to int32, and cannot drift apart. The new table holds twice the slope, because (s - 128) * t2 >> 15 equals (s - 128) * 2t2 >> 16. That shape suits a 16-bit multiply-high. For d up to 32 the factor 768 - 8d is positive, so t2 stays below 16384 and twice it fits in 16 bits.

A shuffle returns bytes, so I store the value as a low-byte row and a high-byte row. Each row has 48 entries, three 16-byte chunks, which is enough to index d from 0 to 32 with Table16 and Bcast128. Entries from 33 to 47 are zero. The kernel still has to handle destinations above 47, and choose between the slopes, itself. The table is built in BuildBlendLookupTables, so it is ready wherever the other blend tables are.

The tests should check the vector soft-light path against the reference model at every offset and tail length. They should include d near 32 and s near 128. They should also cover runs of clear and opaque source pixels, as the new runs test does across both sets, both builds and every mode.